Two table-driven tests pack several rows of their case tables onto each line: the message-box default-button test and the size/date-line formatting test. The packed lines are hard to scan, make it awkward to add or drop a case, and do not match how the rest of the code is being laid out. Each case should sit on its own line, and the tests should keep checking exactly what they check today.

In DefaultDialogsTest.MessageBoxPicksTheMostCancellingButton, the Rows vector puts two lines of packed entries before the lone-Cancel row. That row already sits alone because it carries a comment. SizeDateLineTest.GroupsThousandsAndAppendsTheDate packs its seven size/digit pairs onto two lines with hand-aligned spacing. That alignment breaks as soon as an entry changes length. The code elsewhere is being reflowed to a consistent formatter style: the long ternary in FreeSpaceFor gets split, and the MessageDlg call in CheckDrive gets joined onto one line. So the fix is to give every brace-initialized row its own line, keeping the trailing comma so the formatter keeps one element per line.

I could re-pad the columns instead, but a column layout drifts as soon as a row changes, and one row per line keeps future diffs to a single line. Nothing changes in behaviour. The entries, their order, the {mbCancel, mrOk} special case with its comment, and the loop bodies all stay the same. That includes the large 5000000000 literal and the negative -1234 case. There is nothing new for the tests to pin down. They only need to build and pass with the same cases as before.